In analysis mode the engine can stall. If the user makes a move while a stop is still under way, the engine is idle by the time the move arrives, and it never starts analysing the new position. It should keep analysing after every move, whatever the engine was doing when the move came in.

The thread also keeps only a yes/no record of whether the running search is an analysis. It cannot tell a game ponder from a plain think or from a "go" typed by hand, so a typed search can be taken for something it is not. Decisions should rest on what kind of search actually runs.

AiDecideAction receives an AiRunningSearch whose only description of the search is a bool `analysis`, plus a position and a guess. Two things go wrong. In analysis mode, the idle row fires only when `game.lastMove == MOVE_NONE`. A move that lands while a stop is being carried out finds the engine idle with a last move set, so the function returns nothing and the analysis simply ends. The wake-pending rule in the thread loop does not rescue this case either, because it re-wakes only when the stopped position differs from the requested one. The second problem is that "not analysis" is read as "a game ponder" by IsPonderHit and by the ponder rows. A search started by a typed "go" has no entry of its own and so cannot be told apart from a ponder.

I'll replace the bool with a search kind: Ponder, Think, Analysis or Typed. The ponder test then asks for Ponder explicitly, and every analysis check reads `kind == SearchKind::Analysis`. I prefer this to adding another bool next to `analysis`, because the kinds exclude each other and a kind says so directly. In the analysis branch, idle now always means starting the analysis with `{Ponder, false}`. A move still produces Stop then Ponder while the engine is thinking or pondering, because that row comes first. On the thread side, the running search is taken from the newest entry in the searches record. Queued lines whose first token is "go" are recorded as Typed searches. The re-wake after an analysis stop no longer compares positions, so a stop that shared its wake with F7, or one that F5 cut short, goes on at once.

Edge cases: a Typed search that is pondering while analysis is on counts as not analysing, so it gets stopped and replaced. A Think search never counts as a ponder hit, even if the positions line up. Outside analysis mode, a non-analysis ponder of the shown position is still left alone as before, unless the engine has no side.

In the tests, the table row "analysis with a move while idle" must now expect `{Ponder, false}`. A small helper should build the running search, choosing Analysis, or Ponder when there is a guess, or Think otherwise. The thread tests should check that no search is ever sent while the fake engine is still searching.